When an MP3 is damaged, the decoder searches past the damage for the next frame. Sometimes it locks onto a false frame that seems to have a different sample rate or channel count. Today that one false frame is treated as a real format change. Without the ignore-errors switch the whole decode fails. With it, decoding stops and everything after the damage is lost. A brief stray frame like this should be skipped and reported as damage, so decoding goes on with the real stream. A file that truly joins on a second stream in another format should still fail unless errors are ignored.

Right now, when mpg123_decode_frame reports a new format, the loop calls mpg123_getformat and compares the rate and channels with the ones the stream began with. On any mismatch it either returns failWritten with "changes its sample rate or channels midway" or, under ignoreErrors, breaks out and keeps only what came before. While resyncing through junk, mpg123 can lock onto a false header that decodes as some other rate or channel count. So a single bad frame kills the rest of an otherwise good file, and the searchAgain path gains nothing.

I'll track a foreign state instead of reacting at once. A new-format notice sets foreign to whether the format differs from the start rate and channels. On entering that state I reset foreignFrames and bump outcome.damagedParts. While foreign, decoded bytes are not copied into the block, so the output keeps a single format. Each dropped frame counts. Once more than kMaxForeignFrames (8) such frames come in a row, it can't be a stray and is another stream. Then, unless ignoreErrors is set, I fail with the same message as before. With ignoreErrors I keep skipping to the end, so audio after a joined stream can still be recovered. Returning to the original format clears foreign by the same comparison. Dropping audio is better than resampling here, because the output must keep the declared rate and channels.

The tests should cover both cases. Inserting a whole MP3 of another rate and channel count should fail with the midway message without the switch. Under ignoreErrors it should succeed, report damagedParts, and write a 44100 Hz stereo file. Junk cases should still pass with searchAgain. The share bounds need slack, since frames added in the middle shift the gapless trim.